The CGI request reader copies every query, cookie and form field into its own pair of heap strings, keeps them in three separate vectors, and hands callers further copies: a vector of strings for a repeated form field, a fresh string for a single lookup. The web tool runs once per request and should not allocate per field. I want the parsed request to live in one up-front block, with callers reading names and values as views, including walking repeated form fields. Behaviour stays the same: the decoding rules, the cookie handling, and the POST checks with their error texts.

Today `CgiRequest::Read` pulls `QUERY_STRING` and `HTTP_COOKIE` through an `Env` that returns a `std::string`. For a POST it also reads the body. `Parse` then splits each text on '&' or ';' and `emplace_back`s a pair of strings into `mQuery`, `mCookies` or `mForm`. Form-encoded parts go through `Decode`, which builds a new string and uses `isxdigit` and `strtol` for each escape. `FormAll` builds a vector of copies and `First` returns a copy, so one lookup of "mask" or "action" costs several allocations. The other tools are already moving their wire handling to views over one buffer, and this reader is the one piece left that scatters small strings.

My plan is one array of fields, each carrying its part, a name view and a value view. Decoded text goes into a single `mText` string. Cookie fields are never decoded, so they can point straight into the environment, which `Env` now returns as a `string_view`. Query and form fields are decoded, so their views point into `mText`. That matters for the body: it is a local string in `Read`, and no view may outlive it. Every form field is decoded into `mText`, so nothing refers back to `body`.

All of this only holds if `mText` never reallocates while `Parse` runs. A later append would leave the earlier views dangling. So I size both buffers before parsing. Decoding never makes a text longer: '+' becomes one byte, "%XY" becomes one byte, and anything else copies across. That means `query.size() + body.size()` is enough for `mText`. Fields number at most one more than the separators in each part, hence 3 plus the counts of '&' in the query and body and of ';' in the cookies. Empty fields are skipped, so the count only overestimates. An assert after parsing checks both bounds. A growable vector of fields was the obvious option, but it brings back the reallocation I am removing, and `mText` would still need the fixed reserve.

`Decode` now appends to the shared buffer and returns a view of what it added. A small `Hex` helper replaces `isxdigit`/`strtol`. It does not depend on the locale and avoids the temporary array. Lowercasing with `| 0x20` only lands in 'a'..'f' for real hex letters, so malformed escapes like "%zz", or a '%' with fewer than two characters after it, still pass through unchanged. `FormAll` becomes `NextForm`, which walks fields with a caller-held index and yields each matching form value in order. `First` takes a part and returns a view, empty when the field is absent. The length and timeout error messages are built with `TextPieces` instead of `std::to_string`, with the same text.

Other code has to follow. The header needs the part enum, the field struct and the new members, and the accessors must return views. `Act` moves from `FormAll` to a `NextForm` loop and calls `NumberText::Whole` with a view, which means `Whole` has to accept one. `UrlEncode` no longer fits here; I still need to check its callers and probably give it a home elsewhere. Every caller that kept a returned string now holds a view, and I have to check that none of them outlives the request object.

Tests should cover: repeated "mask" fields coming back in order through `NextForm`; '+' decoded to a space in query and form but kept in a cookie; trimmed cookie names; upper- and lower-case escapes; "%4" and "%zz" kept verbatim; "a=1&&b=2&" and a field without '='; and a body made almost entirely of separators, so the sizing bound is exercised. All views should still read correctly after `Read` returns. The POST errors (wrong content type, length over `kMaxBody`, short body, timeout) should keep their exact messages.